The partner-totals recomputation migration cannot deal well with a partner that has more documents than one slice may read while holding the writers' lock, such as the till's walk-in customer. Reading all of them under the lock would block other programs for too long. The goal is to read such a partner's books in a consistent view without that lock, while other programs go on writing, and then apply the result briefly under the lock.

Today Db has only Transaction. A Transaction takes the writers' lock, and the check that two writers exclude each other shows how it behaves. It also refuses to nest, using m_inTransaction. A long read under it would hold the lock for the whole read. I need a read-only scope in which every query sees the database as it was at the first read, while other connections keep committing. On the file a deferred BEGIN is enough, because WAL keeps the snapshot without taking the write lock. On Postgres I need BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY, after ensureLink, because a connection that is mended inside the view would see different data. I set m_inTransaction so that a Transaction can't nest inside the view. If BEGIN throws, I clear the flag again.

The destructor rolls back rather than commits, since nothing was written. On Postgres it skips the rollback when the server is lost or the link is dead. On SQLite it checks sqlite3_get_autocommit first. It swallows errors, because a view that cannot be ended ends with its connection. The test should pin down these points. A count stays put while another Db commits. A nested Transaction throws. After the view, inTransaction() is false, the new row is visible, and this connection can write again.